Dropping a settings file onto the main window should work the same way as loading settings on purpose. The file should be read, its values applied, and the load recorded so the user can undo it. Today the drop tests cover only images, where the drop point picks the image, and dropping two files at once, which changes nothing and shows an error. Whether a dropped `.dat` file is handled correctly is probably not checked anywhere. A settings file is a normal thing to drag in, so this path needs to behave predictably and have a test.

`DroppedImagesAndTwoFilesAtOnce` starts the app with game.sgf and then checks two things. First, that the drop point picks which image is used, based on `app->layout.geometry`. Second, that dropping p.png and game.sgf together leaves `gameInfo` unchanged and reports "ファイルを開けませんでした". Nothing in it drops a single settings file. I want that case covered, and it fits this test: it uses the same fixture and the same `onDrop` entry point. So I'll extend this test rather than write a new one, and rename it `DroppedFiles` with a comment that names all three behaviours.

The new case writes other.dat containing a `<moveinfo>` section with the value 1, then drops it with a default point, because the position shouldn't matter for a settings file. It then checks two things. The undo label must be exactly "設定読み込み - other", which pins that the label uses the file stem without the extension. The classifier's `moveinfo` must now be 1, which proves the content was really parsed and applied rather than only recorded. `onDrop` probably needs to dispatch on the `.dat` extension to the same loader the menu uses, and produce that undo entry. That still needs a look, as does whether a `lastUndo` helper already exists in the fixture. I'll fold both checks into one `EXPECT_TRUE` so the case stays one short line.

In `ClosingAChangedGameAndStartingAgain` I'm also merging the paired close expectations into single conditions. With Cancel, the close returns false, the document stays modified and the window is not destroyed. With Yes, the close returns true and the window is destroyed. The trade-off is a less specific failure message. Each condition still pins one outcome as a whole, and that is what the test is about. The file checks that follow each close stay as they are: no setting.dat after Cancel, and the saved game, settings and playlist after Yes.